When location access is refused, the map only puts a "location disabled" warning in the information box, and the passenger is left to find the desktop's location settings alone. Instead, ask whether to open those settings and open them on Yes. Where no settings program can be opened, keep the warning in the information box.

Today MapController connects LocationService::accessWarning to a lambda that passes the translated texts::LocationDisabled text to ArataInfo, and nothing more happens. I want that handler to call AskYesNo on the screen's window with the same text. On Yes it should try to open the location settings, and only if that fails call ArataInfo, so the warning is never lost. The platform call needs an injectable seam. Otherwise a test would really launch a settings program, and I couldn't exercise the failure path. So the controller header gets a LocationSettingsOpener member that defaults to OpenLocationSettings, plus a setter. A null opener is treated the same as a failed open.

Tests should install a fake opener. They should check that Yes calls it exactly once and leaves LInfo without the warning when it succeeds. They should also check that LInfo shows the warning when it returns false. A second refusal in the same run should open no new box, since the service probably emits the warning only once per run; I still need to confirm that.